Coloured buttons, captioned frames and thin lines do not come out as the screens intend. A button given a face colour gets only a tint, or the style's own look, instead of one flat colour with a raised edge that sinks when pressed. A coloured frame leaves its rounded corners and the strip above its edge line unfilled. A frame without a caption still keeps room for one. A line drawn as n pixels wide comes out one pixel thicker. The intro screen's frame should also be filled grey from edge to edge. All of these should match the intended appearance exactly.

Today `maakKnop` makes an ordinary QPushButton and, when a face colour is valid, puts it in the palette's Button role with black ButtonText. Whether that colour shows depends on the style. Many styles paint gradients or their own native face and treat the palette as a hint at best, so the colour the caller asked for is not the colour that appears. The only way I can be sure of a flat face in exactly that colour is to paint the button myself. Setting a stylesheet on the button would be the other route, but then the raised-and-sunken edge would have to be faked with border colours. It would also fight whatever stylesheets the parents set.

So I give coloured buttons their own subclass, `KleurKnop`, which keeps the face colour and overrides `paintEvent`. `qDrawWinButton` already draws a two-pixel raised edge and sinks it when `sunken` is true. I feed it a copy of the palette with fixed Light, Midlight, Dark and Shadow colours, so the edge looks the same under any style, and pass the face as the fill brush. The caption goes through `style()->drawItemText`, centred with mnemonics shown, and respects `isEnabled()`. When the button is down or checked, the text rectangle moves one pixel right and down. When it has focus, I draw the style's focus frame four pixels in from the edge, on the face colour. An invalid face still gives a plain QPushButton. I keep setting the palette in the constructor so anything that reads ButtonText still gets black.

For frames, the stylesheet's `background-color` only covers the border box. The `margin-top` band that holds the caption stays unfilled, and so do the corners cut off by `border-radius: 2px`. I drop the radius. I also add a small `Kader` subclass that fills its whole rect with the background colour before calling `QGroupBox::paintEvent`. The painter lives in its own scope so it is finished before the base class opens one. When the caption is empty, the margin becomes 0, so the edge line runs along the top instead of leaving an empty band. That lets the intro screen use `maakKader` with an empty caption and the window grey in place of a bare QGroupBox.

The `Lijn` bug is an off-by-one with QRect's inclusive right and bottom. For a horizontal line, `QRect(from, to)` has height 1. Adjusting the top by `-half` and the bottom by `width - half` makes it `width + 1` rows tall. Subtracting one from both far adjustments gives exactly `width` rows or columns, still centred the way a pen of that width would draw it. For even widths the extra pixel falls on the near side.

Other things need attention. The header has to declare both classes with Q_OBJECT, and its comments should describe the new behaviour. The includes for QStyle, QStyleOptionFocusRect and qdrawutil.h are needed. Any callers that cast the result of `maakKnop` or `maakKader` probably need a look, though the return types do not change.

A test should pin down the following. A pixel in the middle of a coloured button's grab equals the face colour exactly. The caption's position shifts by one pixel when `setDown(true)`. `maakKnop` without a colour returns a plain QPushButton and not a KleurKnop. A corner pixel and a pixel above the edge line of a frame carry the back colour. A caption-less frame puts its line at the top row. A horizontal `Lijn` of width 1, 2 and 3 has a height equal to that width, and a vertical one has a width equal to it.